The sweep header spells out the set-up layout by raw item number. It says item 0 is the roll-centre graph flag, 1 is the side, 2 is the x motion, 3–5 are the x range, 6 is the line motion and 7–9 are the line range. It repeats those numbers when it describes step write-back and range faults. Other code in the project now takes the set-up layout from one shared description. This comment can therefore drift out of step with that description without anyone noticing. The header should point readers to that single layout and explain the meanings in words, without repeating the item numbers.

The header of `ComputeSweepData` describes the set-up read from `GraphSettings` or `ReportSettings` as a numbered table of items 0 to 11. The doc comment on the function then refers back to those numbers. The reversed step is written into item 5 or 9. Integer-range faults come from items 2 and 6, and Single-range faults from items 3 to 5 and 7 to 9. Other parts of the project now name the set-up items through model/sweep_set_up.h. The calc menu uses `kSetUpSide`, `kSetUpPrimaryMotion`, `kSetUpPrimaryRange` and `SetUpRow`. The unit conversion and `GraphRangeEndless` work in terms of the primary and secondary range. Once that header owns the layout, a second copy of the numbering here becomes a liability.

I will not rewrite the table with the new constant names. That would still duplicate the layout. Instead I will say the set-up is laid out as model/sweep_set_up.h says. I will keep only what the numbers alone do not tell a reader. The primary motion is what this function calls the x motion, and the secondary one is the line motion. The roll-centre movement graph plots roll-centre height against its lateral position. The side appears as "Lt", "Rt" or "Lt & Rt". The description of `GraphOutputsSelected` and `ReportOutputsSelected`, with the toe channel as the default, stays as it is.

In the function comment, the step write-back becomes "the set-up's step item". The note that the line step is always rewritten when there is a line motion stays. The fault wording becomes "a motion item" for the Integer range and "a range item" for the Single range. The behaviour itself is unchanged: no code in this file moves, and only the wording around the declaration changes.

This is comment-only, so there is nothing new for a test to pin down. The existing sweep tests should still pass untouched. Two things still need a check: that the meanings of the dropped numbers really are covered in sweep_set_up.h, and that no other comment in the sweep code still cites items by number.